The list view entries cannot carry a hidden value that goes with them, the way the original form's list items could through their Tag. The code that files room lists needs one per entry. It has to follow the entry when earlier entries are removed, start empty on new entries, and never appear in any column, tooltip or edit text. A read past the end should fail with the usual out-of-range error, 35600.

Today each entry holds text, an icon, sub-items and an optional colour. Nothing is kept that stays out of the model. Putting the value in a hidden column or a sub-item would leak it into data() for some role. So I give the entry its own field and let the existing entry(position) accessor read and write it. Because the field lives inside the entry, removal moves it along with its row. The aggregate initializer in add() gets one more empty member, so a new entry starts with an empty tag. Setting a tag changes nothing visible, so no rowChanged signal is needed. Bounds go through entry(), which probably raises the same 35600 error that the other accessors give.

The test adds "uno", "dos" and "tres" with tags, removes row 0, and checks that the tags shifted along. It adds "cuatro" at the end, whose tag must be empty. It then scans every column for Display, ToolTip and Edit roles to make sure "#dos" never appears. It reads tag(3) to check that it fails with 35600, and compares the list against the reference.